The account store reports write failures through a bool return and an optional error-string out-parameter. Callers can ignore the string, or pass the same one through a chain of calls, and the failure carries no sense of what kind of failure it was. Account writes, deletes, renames and setting the default account should report success or failure, with its text, in the same result form the rest of storage is moving to.

Today WriteAccount, WriteNewAccount, DeleteAccount, RenameAccount and SetDefaultAccountName each return bool and fill a `QString *error` only when the caller passes one. The cKeyWriter helper's `finish` copies `file.errorString()` into that pointer when `ok` is false. RenameAccount and WriteNewAccount chain the section write to SetDefaultAccountName with `&&` and share one error pointer. cOptions::write and RenameIniSection apparently already return a result type, since I am calling them without the pointer. I am switching these five functions to return cResult. A failed file write becomes `cResult::Failed(eFailure::FileSystem, ...)` with the file's error text. The chained calls become an explicit "if it worked and the default must follow, reassign" step, so the second step's result replaces the first only when the first succeeded.

IsStorableAccountName, GetDefaultAccountName and IsDefaultAccount keep their plain return types. The CLI's AddAccount, the accounts dialog's delete, rename and set-default paths, and the new-account dialog all need updating to read `.text()` from the result. The rename path keeps its refusal string and takes the failure text only after a failed rename. Tests should pin down three cases. A failed delete or write returns a non-ok result carrying the file's error text. A rename of the default account moves the default name to the new section. A failure while setting the default, after a successful write, surfaces as that step's failure.